The two Poser colour-matching benchmarks, one for colours at the 0.1 tolerance and one for colours beyond it, each carry their own full copy of the same timing and reporting routine. Each one resets the model and options, times the matching in a loop, records the "materials" and "matched" counters, runs a control pass and reports the comparison. The only real differences are the matching call and the row label. I want that shared routine written once, so the two benchmarks cannot drift apart and a new benchmark of the same shape costs only a few lines.

Today BM_MatchPoserColoursAtTheTolerance and BM_MatchPoserColoursBeyondTheTolerance follow the same sequence. Each calls fixtures::ResetModel and ResetOptionsToDefaults, and reads its arguments from state.range. Each loops over the state, setting the iteration time from one matching run with the control flag false, then sets the "materials" and "matched" counters. It then runs the matching once more with the flag true into a separate controlMatched and passes the label, the last timed seconds and the control time to bench::CompareWithControl. Only three things vary: which helper does the matching, which extra arguments it takes (suffixes in one benchmark, nothing extra in the other), and the label text.

I plan to pull that sequence into a function template, MatchAgainstControl. It takes the state, n, the row label and a callable that is given the control flag and a reference to a matched count and returns seconds. A template parameter with a lambda is the natural choice over std::function: the call sits inside the timed loop, though the timing is manual and covers only what the helper measures, so the cost is minor either way. I could instead pass a function pointer plus the extra arguments, but the two helpers have different signatures (one takes suffixes and a distinct flag, the other a far flag). A lambda capturing n, version and suffixes absorbs that difference cleanly. Each benchmark still reads its own ranges before the call and builds its own label string, and the label text stays exactly as it is now.

One ordering detail needs care. The resets currently run before the ranges are read. After the change they run inside the shared function, after the benchmark has read its ranges and built the label. Reading state.range does not touch the model, so that order makes no difference. The control run happens after the loop, as it does now, and its matched count still goes into a separate variable that is never reported. The reported "matched" counter keeps coming from the timed runs only. The control time is now passed straight into CompareWithControl and not held in a named local, which changes nothing.

The BENCHMARK registrations and their argument lists stay as they are. The file probably needs <string> and the benchmark header already, and both are already used. The template must be defined before both benchmarks, just after MatchColoursAtTheTolerance. I should write a short comment on it saying that the callable's flag selects the control run.

No test changes apply, since this is benchmark code. What to confirm is that both benchmarks still register, still report the same counters and row labels, and still produce the control comparison. Running each once with a small n should show the same output format as before.